The batch stats command reports area extremes and percentiles, but it cannot give the distribution of values. Users want it to also write a histogram picture (PNG, optionally with a log-scale count) and to put the bin edges and counts in the JSON output, so scripts can use the histogram without parsing the log.

The window port now has an optional histogram hook. It asks whether histograms are wanted, since counting costs a little per point. It also takes a report holding the histogram's edges, counts and the plus and minus infinity tallies. The GUI form answers yes and shows its own window. The CLI window, though, still only writes preview BMPs. I make its wantsHistogram depend on a non-empty histogramPath, which applyArguments fills from the parsed arguments along with histogramLog. showHistogram then renders the report with renderHistogram and writes it as an RGB PNG.

Edge cases and tests: before writing, I call checkNotInputFile on histogramPath, as the preview does, so stats can never overwrite its input. The JSON part stays optional and returns early when json is null. It records the bin count, first and last edge (enough for np.linspace to rebuild the edges), the full edges and counts, both infinity tallies and the picture path. A test should pin down these JSON keys, check the PNG is written, and check that a histogram path equal to the input is refused.